The picker dialog grows its fixed size with the desktop's text scale. With large text on a small screen it can end up taller or wider than the screen, so part of the dialog falls off-screen and can't be reached. The dialog should never exceed the screen's free area, and its lists should scroll instead. It should also open fully on screen, centred on its owner, or on the screen when it has none.

Today the constructor fixes the size at TextScale::grown(clientSize). showEvent then widens it to minimumSizeHint() and centres it on the owner's geometry with a plain move. Neither step looks at the screen. A big text scale or a low-resolution screen therefore produces a window the user can't fully see. With no owner the window isn't placed at all, and a centred move can still push an edge past the screen. I'm routing both size calls through the shared ScreenFit helper that the main window also uses. I'm not hand-rolling a QScreen clamp here, so both windows bound themselves the same way. The lists are scroll views, so a smaller dialog stays usable.

Placement goes through ScreenFit::placeAround, which probably keeps the frame on the screen. When there is no parent, it centres on the free area. One edge case is that minimumSizeHint() may itself exceed the screen; the bounding then has to win, and I need to check that the layout tolerates that. A test should set a small available geometry with a large text scale. It should assert that the dialog lies within the screen after showing, both with and without an owner.